Every holder of a time-distinct worker (its creator and each job) is counted twice: once in the window-thread holder count and once in the shared atomic reference count. The two counts have to stay in step at every release path, and every job costs extra atomic traffic. The holders together should count as a single party. The worker must still be freed exactly once, by whoever lets go last.

Right now AddJob bumps both m_holders and m_references for each job. ReleaseWorker, LetGo and ReleaseJob each call Unhold and then Unreference. Unhold only terminates the computation when m_holders reaches zero. So the atomic count tracks every single holder, even though m_holders already tracks them on the window thread. The duplication is redundant, and it means every release path has to remember both calls. I want the creator and all jobs to share the initial reference that m_references starts with. Unhold then becomes the only place that drops it: when m_holders falls to zero it calls Terminate and then Unreference. AddJob stops touching the atomic, and the three release functions call just Unhold.

The pool's reference, taken from Resume until hand-backs are decided, stays separate, so the worker can still outlive its holders or the other way round. Unhold now terminates whenever the last holder goes, including after the run has ended. I should check that Terminate is harmless once m_done is set. The header comments on the holders and on m_references need updating to match. Tests should pin down that the worker is freed exactly once whether the pool or the last holder lets go last. They should also cover many jobs released in any order, and a repeated ReleaseJob, which Released() should still turn into a no-op.